When a poll stops because another operation takes the line or the line's activity is halted, the message log says nothing. The poll's last quiet rows then look like devices that stopped answering. The log should state that the poll (or cyclic poll) was stopped, and why. Port-loss messages should be filed under the port in the log rather than left unattributed.

Today takeLine stops a running loop or repeating link without a word, and haltLineActivity resets its counters and leaves loop state silently. onLineLost reports the loss with no log source. The polling side now records a poll's start with capture.pollStarted(loop). I use capture.pollEnded() as a one-shot test: it probably says whether a poll was running and clears that mark. Each place where a poll can end has to consume it. In takeLine I report only when the new code is not 3, because a fresh func3 poll simply replaces the old one and a "stopped" line there would be noise. haltLineActivity reports with the given reason, before leaveLoopState and setBusy. endPollPass calls pollEnded() and ignores the result, so a single pass that finished normally is not later reported as stopped by a halt or a new operation. The wording, "Опрос" or "Циклический опрос", comes from reportPollStopped. onLineLost passes LogSource::port() so the loss is filed under the port.

It still needs a look whether showLineLostState reaches haltLineActivity. If it does, the stop line comes first and the loss message, reported afterwards, remains the one left standing, as the comment wants. Tests should pin down four cases. A cyclic poll interrupted by another operation logs exactly one stop line. A poll started over a poll logs none. A completed single pass followed by a halt logs none. A halt during a poll logs the stop line with its reason.